Cancelling an install or update while the archive is being unpacked does not stop the unpacking. The job runs on, and the user gets no cancellation message, only a plain failure or a normal finish. Right after a cancel, a new job may also be refused or may start on top of a Temp clean-up that is still waiting to run. A cancel should really stop the extraction, leave the game as it was, and say so. Starting the next job should behave the same no matter when it is requested after a cancel.

Today BtnCancelClick stops a running download, clears JobBusy and starts DeleteTimer, but it never stops an extraction. ExtractArchive resets ExtractionStop to false itself, so any stop requested beforehand is lost. I will make the cancel set ExtractionStop, which the extraction probably checks between chunks. The reset moves to showDownloadBar, at the start of each job, so a cancel during the download phase still counts. In FinishGameJob, a failure while ExtractionStop is set means the job was cancelled: I play the error sound and say the update was cancelled with the game unchanged, or that nothing was installed. Any other failure keeps the plain failure text.

The busy checks also differ between callers. InstallGame and UpdateGame test JobBusy, DownloadIdle and PendingJob, while BtnDeleteClick and BtnUpdateClick skip DownloadIdle. I will put one shared JobUnderWay in all four. If DeleteTimer is still active, it runs DeleteTimerTimer first, so a pending clean-up cannot wipe Temp under the next job. DeleteTimerTimer then has to skip the clean-up while PendingJob is non-zero, because a finishing step still writes in Temp and cleans up after itself. Tests should cover: a cancel during extraction giving the cancelled message, a cancel during download still stopping a later extraction, and a new job started right after a cancel.